Two test fixtures each carry their own copy of the code that reads a record store's units keyed by run and unit, and of the code that picks each unit's last line from a log. The copies have already drifted: only one fails the test when a unit appears twice in the store. Both fixtures should share one checked version, so new tests get the same checks.

In this fixture, Rows opens the database for reading, lists all units, and keys them by run and unit. It does not complain if a key repeats; the later unit simply overwrites the earlier one. FinalLines parses the log line by line and keeps a unit's Started line only when nothing else has been seen for that unit. The outage fixture has its own Rows, which also fails on a duplicate unit, and an otherwise identical FinalLines. I am moving both into the shared test-database helpers as StoredUnits and FinalLines, keyed by UnitKey. The shared versions keep the stricter duplicate check and read the log with an ifstream, not through ReadAll. Here, Rows becomes a thin wrapper that passes db.Target() through. Since the fixture's own FinalLines goes away, calls to it now resolve to the shared function.

Key here presumably has the same pair type as UnitKey, because the map types must match. I need to check that. The helper header now pulls in map, utility and the unit record header. Its source file needs gtest and the records headers, and the test library probably has to link against them. A store with a unit stored twice should now fail this fixture's tests too. A log holding a line that is not a record still fails, and a unit's final word is still its last non-Started line, or its first Started line if it has no other.